Deleting a category type from its list removes the row by key alone, even if another copy of the program changed that type after the list was read. The deletion should go through only while the type still matches what the list showed. Otherwise it should report that the type was changed or deleted elsewhere.

Today TFicheCategorieTypeListe::LireLignes builds the rows from CategoriesTypes::Lister and keeps only the key. SupprimerEnregistrement passes that key to CategoriesTypes::Supprimer and returns an int count. So a type that another user moved to another family or renamed after the list was read is deleted anyway. The header now has Supprimer take the LigneType row that was read and return an Enregistrement state. So the list has to remember each row it read. I keep a `lues` map that I clear and refill on every read, keyed by type.cle, and pass `lues.value(cle)` to Supprimer. The poseur, pose, category and hardware lists follow the same pattern, and I match it rather than re-read the row at delete time, because a fresh read would compare the record against itself.

The categories of a deleted type still keep their type key, and the comment about that stays. One edge case: `value()` on a missing key gives an empty row, and Supprimer probably treats it as not found. The test should cover three cases. A plain deletion removes only T1. A type whose family code changed elsewhere ("type d'une autre famille") returns ModifieAilleurs and leaves everything in place. A type already deleted elsewhere returns SupprimeAilleurs.